OCR'd lab reports come out with several wrong values. A unit printed with a plain "u" gets turned into a micro sign it never had. A sex-split reference such as "M:1-2F:3- 4" keeps its run-together blanks and the brackets around it. A result like "78." or "15,4:" keeps a stray speck. Values read from a picture should match the printed page.

Right now RiparaUnita maps "ug/dL" to "µg/dL", treating every u as a misread micro. That rewrites units a laboratory really prints with a plain u. Whether a u stands for a micro is better decided while the page is read, from whether the glyph has a tail below the line. The OCR side gets that check for a u before a unit's letters. RiparaUnita itself should only mend confusions such as p or y for µ, a star or a lost caret in a power, and mm3 becoming mm³. Plain-u spellings count as known units and are kept.

RiparaRiferimento currently only spaces simple ranges and bounds. It needs to handle "M:…F:…" splits, collapse doubled blanks, and strip brackets even when the closing one is misread. Anything that is not a plain range, such as "{ NEGATIVO )" or a truncated "M:10-71F:", should stay as read.

I'll declare a new RiparaRisultato that drops a trailing point or colon after a number. It must keep a trailing comma, since lost decimals are possible, and leave words and "1.2.3." alone. The report reader calls it alongside the other two. Tests should pin each of these cases.